Loading a large file into the line grid is slower than it needs to be. Every line goes through the per-cell write path: grid write, store write, index update, repaint check. That costs a lot in overhead for what is mostly short text. Loads should get faster, and a cell's stored text must still read back exactly as written.

Today GridStore::SetCell lives out of line. So do TStringGrid::SetCell and TStringGrid::Changed. A load calls them once per line. In GridStore::SetCell, an indexed write always calls IndexSet, which only then checks whether the row lies past the last kept one. Rows written in order during a load nearly always hit that case, so the call buys nothing. I'll move GridStore::SetCell into the header and do the append-past-the-end check there. IndexSet keeps only the in-order lookup and gets a comment saying it is for rows at or before the last kept one. The match must still be computed before the column is written, because the text may be a view of the cell it replaces.

TStringGrid::SetCell and Changed become inline too. The header needs GridView's full definition for CloseEditor, so the forward declaration becomes an include. The actual repaint stays out of line behind RowChangedInView. The visible-range bound `row < top + visible + 1` becomes `row <= top + visible`, which is the same for integers.

Separately, packing inline slots and the loader's HasHighByte both loop byte by byte. A shared SmallBytes helper for texts of at most 8 bytes replaces that. HasHighByte also ORs in whole 8-byte words. A test should write texts of every length from 0 to 8, with distinct and high bytes, and check that each reads back byte for byte.